Stored transfer orders that compress don't behave like the jobs the program builds itself. When the order runner picks up a compressing order, it runs it as one plain item. A job the program builds with the same source, transform and destination becomes the proper sequence instead: build the archive, bring it to its destination, and clean up after an upload. Orders should get the same treatment, so a zipped order sent to a server or written to a named archive file works as it does from the command line. Progress and order status should still refer to the order itself.

Right now `ProcessOrders` and `RunItems` both go through `RunJob`, and `RunJob` calls `TransferItem` on whatever `next` made current. For database orders, `next` yields the order as a single `CTskItem`, so a compressing order never gets expanded. The CLI `Copy` command does the expansion by hand. Without zip it adds one item. For a local destination it starts a transaction that builds the archive in the destination folder. For a remote one it builds the archive in a private `WorkFolder` under the temp folder, then adds and commits the transaction. The order path has none of this.

I want one source of truth for that expansion. I'll move it into `CTskItems` as a method that takes source, transform, destination and a work folder path, and returns false when the transform doesn't compress. The CLI then falls back to a single item on that false return. I'll also move the `WorkFolder` class out of the CLI into the platform layer so the engine can use it. In `CMoveTrans`, `RunJob` gets a `transfer` callback. `RunItems` passes `TransferItem`, and `ProcessOrders` passes a new `TransferOrder`. That keeps the per-item loop, progress captions and `done` handling shared, and avoids special-casing orders inside `TransferItem`.

`TransferOrder` runs a non-compressed order, or the case with no current item, straight through `TransferItem`. Otherwise it builds a local chain in a fresh work folder and makes each step current in turn. It stops on the first failure, because a later step needs the archive the earlier one made, and it also stops when `ContinueCheck` says no. Afterwards it restores `m_pCurItem` to the order, so the progress message and the `done` callback, which marks the order processed, still see the order and not a chain step. The chain's items belong to the local list and are freed with it. The work folder is removed when it goes out of scope. For a named archive file destination, the archive is built straight into that file's folder under its file name, with automatic naming off. I'm also adding a virtual `ReportItem` that writes one log entry for the current item's source and destination. It returns false with no database or no current item.

Tests should pin down the expansion for each destination type. An FTP destination should give start, add and commit. A file destination should give a single start into the file's folder with the file's name. Any other destination should build in place. A non-compressing transform should be refused. On the engine side, a chain step failing should stop the rest, the current item should be the order again afterwards, and `ReportItem` should return false without a database or item.